The front-end test harness tears down the framework after each run, but some objects made at framework start-up are never freed. They remain as leaks when tests run under a leak checker. Teardown should free everything the harness's framework owns so leak-checked test runs come out clean.

In the teardown lambda in FrontEndHarness::Run, I delete gParticleManager, call fw->DestroyAllLayers(), clear gFramework and delete fw. Two things survive that. One is the message layers on fw->messageLayerList. The other is fw->timeMonitor. The framework's start-up creates these as module-lifetime objects, and a real process would just leave them until exit. The harness builds and destroys a framework on every run, so under a leak checker they show up as leaks. I would rather free them here than change the framework's destructor. Changing the destructor could affect the game's own shutdown, and I haven't checked whether DestroyAllLayers or the destructor already touch these objects.

Here is the plan. Walk messageLayerList, save each l->next before deleting l, and then null the head. Then delete timeMonitor and null it. This needs framework/TimeMonitor.h so the delete sees the complete type. All of this has to run before delete fw, while the pointers are still valid. I still need to confirm that DestroyAllLayers doesn't also free message layers, because that would be a double delete. A harness test run under the leak checker should then report no leaks from these objects.